The Python extension module registers errors and destination parameters today, but it does not expose the schema compiler, so Python users cannot compile schemas through these bindings. The compiler should be reachable from Python, and the module's registration order should be laid out clearly for the binding steps still to come.

Right now `registerAll` sets the version attributes, calls `makeErrorModule`, and registers `addPythonBindingsForDestinationParams`. It then creates the `_testing` submodule with the error and destination test hooks. One placeholder comment lumps steps 4 to 6 together. Nothing registers the schema compiler. I'm adding a call to `addPythonBindingsForSchemaCompiler(m)`. The plan calls the compiler a submodule, so that function is probably where the `compiler` submodule gets created, and it needs to be declared and defined in the compiler bindings source, which I still have to check.

I'm also replacing the lumped comment with one comment per step, 4 through 11, in the order registration has to happen. DestinationParams goes before `_CapnpContext`, and the client and server come before serialize and compiler, so later steps can rely on types registered earlier. That order is why I'm placing the compiler call at step 11, after destinations, rather than next to the error module. A test should import the extension and check that the compiler bindings are present, while the existing `_testing` hooks keep working.